The pipelined Modbus TCP client reads everything that has arrived, so several replies can come in one read, and the bytes after the first reply are kept for later. Today the client does not count those kept bytes as input. It waits on the socket for new bytes instead. A reply that is already in hand then waits for later traffic, or it times out. Each reply that is already held should be taken at once.

ReadMbapFrame now reads all the bytes that are waiting, up to Capacity. When those bytes go past one whole frame, the extra is stored in FEngine->Carry, and CarryCount says how much is stored. The next read starts by calling TakeCarry. RunPipelinedClient, however, still calls Line->WaitForInput before each TakePipelinedReply. If the socket's bytes were all read with the previous reply, that wait may see nothing new. The client then sits until the Wait limit or the queue event, even though a complete reply is already held.

My fix is to check CarryCount first. If it is above zero, I treat the wait as if it returned Input and go straight to TakePipelinedReply. The queue event and port-failure handling stay the same. The held bytes may be only part of a frame, so ReadMbapFrame still goes on to wait and read the rest. I probably also need to clear the carry when the connection closes or is abandoned.

A test should pipeline two requests and have the server send both replies in one write. It should then check that the second reply arrives at once, without any timeout.